A recorded run can only be played back today as a headless script. There is no way to play a recording, or a mission's proven run, inside a live window while the player watches. The briefing should offer a way to watch a mission's solution, and a replay should be possible from the command line. In both cases the recorded input has to reach the window exactly as a script run would deliver it. That includes the rule that a click's or key's release is not sent once the window has asked to close. Otherwise a replay drifts from the run it recorded.

RunScript turns each input command into events inline and hands them to Send on the ScriptTarget. A move becomes a Move pointer event. A click, press or release becomes a ButtonDown or ButtonUp at the command's position and button. A click also gets a matching ButtonUp, but only while ui.closeRequested is still false. Key, key-down and key-up work the same way, with the key's release guarded by the same flag. Type, wheel and the two focus commands each become one event. All of this is tied to a ScriptTarget, and the key branch also checks target.knownKey before sending.

The replay is the new need. It plays its own input into a live window through DeliverToWindow, while the player's own input is diverted elsewhere. It has nothing like a ScriptTarget, so it cannot reuse RunScript. If I copied the translation into the replay code, the two copies could drift apart, especially the closeRequested guard on the second half of a click or key. A replay that sent that release after the window asked to close would not match what the script run did when it was recorded. So I'm pulling the translation out into one function, PlayInput. It takes the command, the Ui and a callback that receives each event.

PlayInput returns true for the input ops and false for everything else: wait, save, screenshot, dump-ui, quit. That lets a replay loop handle the non-input commands itself. RunScript keeps its own switch and groups all the input ops into calls to PlayInput with a lambda that forwards to Send(target, e). The key ops stay in their own case because the knownKey check, and its "unknown key name" failure, belong to the script target and not to the playback. The replay side gets the same check separately when its file is read, through the backend's key names. The return value is ignored in RunScript, because its switch only reaches PlayInput for input ops.

Edge cases. The closeRequested read has to happen after the first event is sent, since that event may be what asks the window to close. The callback is called synchronously, so that ordering holds. Release and KeyUp send a single event, and their "extra" release is only added for Click and Key. The header has to declare PlayInput with a comment naming which ops count as input. The callback type is std::function over const InputEvent&, which matches how Send is already used here.

Tests should pin down a few things. A click sends down then up. A click whose down sets closeRequested sends only the down. Key behaves the same way. Press and key-down send one event, and release and key-up send one event of the up kind. Wheel and focus carry their fields through. Wait, save and quit return false and call send zero times. Existing RunScript tests should pass unchanged, including the unknown-key failure.